Calls that change the interface language are hard to read today. The call takes a language name plus three bare booleans saying whether to caption the main window, the configuration dialog and the upload dialog. A line like "English, true, false, false" does not say which windows it means. Callers that want no window captioned still have to spell out three falses. The name also breaks the lower-camel naming used elsewhere, as does the language-index getter. I want the call to name the windows it captions, to default to none, and to follow the house naming, with behaviour unchanged.

Right now UiLanguage::ApplyLanguage(languageName, mainWindow, configurationDialog, uploadDialog) looks up the index for the name and keeps the current index if the name is unknown. It then refills the table and calls captionWindow for each window whose boolean is true, in the fixed order Main, Configuration, Upload. Last, it refreshes the message copies such as m_msgCommError. LanguageIndex() returns m_languageIndex. Both names are upper-camel, while the neighbouring members (languageIndexOf, table, text, setWindowProvider) are lower-camel.

The trouble is the three positional bools. At a call site they carry no meaning, and it is easy to swap two of them. ConfigLoader calls with "true, true, false". Several test fixtures pass "false, false, false" only to set the language for messages.

The fix I want is a Qt flags set. A CaptionWindowFlag enum with single bits Main, Configuration and Upload, wrapped with Q_DECLARE_FLAGS into CaptionWindows and given Q_DECLARE_OPERATORS_FOR_FLAGS so that | works. The signature becomes applyLanguage(name, CaptionWindows windows = {}), so "no windows" is just leaving the argument out. I could reuse the existing CaptionWindow enum, but its values are 0, 1 and 2. They serve as indices for the window providers, and 0 cannot be a flag bit. A separate bit enum keeps that indexing as it is. A small struct of named bools would also work, but QFlags is the usual Qt idiom, and testFlag reads plainly in the body.

Inside, each if tests windows.testFlag for its flag, and the three ifs keep the same Main, Configuration, Upload order. The caption order test should therefore still pass. Unknown names still keep the current index, and the table and messages are still refreshed whatever windows are asked for. I also rename LanguageIndex to languageIndex. The header comment that names ApplyLanguage needs updating too.

Other things have to change with it. ConfigLoader's call turns into Main | Configuration. Every test that passed three falses, such as the terminal clearing and reading session fixtures, drops the flags and relies on the default. Those tests get other renames at the same time (ClearEntries_Click to clearList, receivingdata_ini to startReceiving), which belong to the same naming cleanup. A full project search for ApplyLanguage and LanguageIndex is still needed to catch any caller I have missed. Uses of MsgReadData and MsgCommError stay as they are.

In the UiLanguage tests I mostly translate the calls one for one. All three flags where all three were true. Main alone for the unknown-name loop. Main | Configuration for the Portuguese case, so the upload dialog keeps its Spanish caption. Main alone for the check that the configuration provider is not asked for nothing. That check matters most, because it pins down that a flag left out really skips captionWindow and never asks that provider for its window. The test with a null configuration provider should still caption the main window's ClearEntries. The fixtures that use the default cover the empty flag set, so no window is touched there.